Three source files each carry their own private copy of the same "does something occupy this path" check, and the move tool and the copy code each keep their own rule for refusing an occupied local target. I want one shared check and one shared target-refusal rule, so that these tools cannot quietly come to disagree about what counts as already there.

Today this file defines a local Exists helper that tests symlink_status, so a dangling symlink also counts as present. CreateLocalLayer calls it to refuse a header path that is already taken. The copy code and the move code each define an identical Exists. The move code also keeps its own CheckLocalTarget, and the copy code has a two-argument version of the same header and reference-system checks plus a check on the part file. I am dropping all three copies in favour of the shared Occupied predicate. I assume it keeps the symlink_status meaning; that needs checking where it is defined, and that file also needs the right include.

For CreateLocalLayer the change is just the call: same path, same "already exists" message. In the copy code I am exporting a single CheckLocalTarget(to) through its header and renaming the two-argument wrapper to CheckLocalTargets, which calls it and then checks the part file. The move code then uses the exported one. While I am in MoveCrs, I am saving errno right after renameat2, because strerror is called before errno is tested again and could change it. A test should confirm that creating a layer over a dangling symlink header is still refused with "already exists".